The case-file test suite can only run zoltas, and it requires every case to print nothing on standard error. That leaves no way to write cases for the companion zolt program, or for runs that are supposed to print diagnostics. Cases should be able to choose which of the two programs they run and to state the exact standard error they expect.

Right now the CaseFile struct describes only the arguments, the files, the directories, the modes, the nobody flag, the expected stdout and the exit status. The runner always launches the zoltas binary, or the ZOLTAS_PROGRAM override, with argv[0] "zoltas", unless ZOLTAS_RUNNER names a runner, which it launches instead with that program as an argument. It asserts that run.err is empty. I'll add two fields to CaseFile. One is a program name that defaults to "zoltas", so existing cases keep their behaviour. The other is an expected stderr string that defaults to empty, so the existing check still holds for every current case.

I'll document both section kinds in the header comment. "program" takes exactly one name and no content, and the parser should reject any name other than zoltas or zolt with the line number. "stderr" is a text section like "stdout", so hasFlag has to start reading its flags at index 1 instead of 2. The runner needs the name passed through for argv[0] and for picking the binary, and ZOLT_PROGRAM probably has to be defined in the build. The Windows suite should skip zolt cases. Tests should cover a bad program name, a zolt case running the zolt binary, and a stderr mismatch failing.